A long question list takes a while before anything shows: the view streams the whole page through a reader before the user sees it. The first screenful should appear at once and the rest follow as the user scrolls, ending with exactly the page the whole list would give.

Today ListedPage offers open(), which hands a sequential UTF-8 reader of the head followed by every entry. The view's page store keeps a Document holding head and list and replies with that reader. So the page is served whole, and a thousand entries are all produced before the user can scroll. I want the view to load the head plus a first batch as a plain byte buffer, then have a growing helper append further batches as the user scrolls. For that, ListedPage needs a way to render just a slice of entries. I'll add entries(first, count), built from the same ListedEntries that toString and the reader use, so every slice matches them.

The bounds need care. I clamp first at zero, treat a negative count as zero, and stop at the list size, so a request past the end gives only what exists or an empty string. A size() accessor lets callers work out the first batch. The store drops Document and keeps only bytes, and writing any other page has to stop the growing list. Tests should check that 7-entry pieces joined together equal the streamed page, that a scrolled view ends up matching the whole page, that a later page is never grown into, and that appended entries run no script from the set.